When the store commits a slot's claim but its answer is lost on the way, the slot hears "unavailable" and asks again. The store then reports the modem as already in a run of this station, so the slot refuses its own modem and leaves an entry stuck. The slot should recognise that claim as its own and go on with the run. Station observers should also be able to follow each run's events as they happen.

Today TakeClaim treats only Fresh and Retry as getting an entry. InRun always leads to EndedWithout(Left::InRun, "...in a run in ... already"), even when the entry belongs to a run of this very station that no slot holds. That happens whenever the store committed the claim and the answer came back unavailable. The availability check is similar: a list that looks used up leaves the new modem alone, even though one of the station's own claims is orphaned and may be this modem's. I plan to have each slot report the claims it holds in HeldClaims, and the station expose HoldsClaim and ClaimsHeld. An InRun answer with ownRun set and an unheld claimId then counts as this run's. RunWithEntry gets a lostAnswer flag, probably so the run can note or handle that it took over an earlier claim. TakeAvailability should not give up on a modem not asked already while ownRuns exceeds ClaimsHeld. I prefer this to retrying blindly, because a retried claim cannot get an entry back from the store.

SlotRunEvent forwards the machine's events only while a run goes on, plus RunStarted. So idle polls and the log stay out, but the serial read is included. Tests should drop the store at the last step and check that a lost claim answer is recovered. They should also check the run-event sequence, and that stopping while claiming frees the entry.